Saving an .xls workbook drops everything in its OLE2 container except the Workbook stream, so the summary and document property streams are lost on a round trip. The tests need to be able to build .xls files that have such streams beside the workbook to check what a save preserves.

The test helper xlsFileWithStream takes only the stream bytes and a stream name, defaulting to "Workbook". It passes them to buildCompoundFile, so every fixture is a container with a single stream. Reading now surveys the other children of the container. It keeps the property streams and notes storages that hold macros or embedded objects, and encodeXls hands the kept streams back to buildCompoundFile. Tests therefore need containers that carry more than one stream.

I am adding a third parameter, a vector of spreadsheet::xls::NamedStream that defaults to empty, and forwarding it to buildCompoundFile. Existing callers keep compiling and behave as before. The header must include spreadsheet/xls/CompoundFile.h for the type. The writer treats a name like "a/b/c" as a stream inside nested storages, so one fixture can probably also produce a _VBA_PROJECT storage. Tests should pin down that \005SummaryInformation survives a read-save round trip byte for byte, and that a macro storage sets unkept.macros.